An OnFilterRecord handler that posts a change to a record while the memory data set is sorting or filtering goes unnoticed. The judging keeps its verdicts on the old values, and a raise puts back an order that no longer fits the records. An edit the handler begins and leaves open is also left hanging while the cursor moves on. When a sort change or a filter step raises inside another step's judging, the restored order is also marked as matching when it was not. The records shown should always follow the values actually stored.

Right now ChangeOrder, ApplySort and JudgeInOrder decide whether a handler changed things under them by comparing ShapeStamp before and after. ShapeStamp counts reshapes only: changes to which records a walk visits, their order and the fields. A post that leaves its record where it was is not a reshape. So an OnFilterRecord handler that posts a new value mid-judging goes unnoticed. JudgeInOrder keeps the verdicts it has already given, which were judged on stale values. On a raise, the undo in ChangeOrder puts back FSort and the previous FOrder as if nothing had changed, even though that order may no longer fit the sort.

The cause is that the stamp measures only shape, not values. I don't want to bump ShapeStamp on every post, because other code reads it to mean "the walk's records changed" and a plain value change is not that. Instead I'll keep a separate values counter bumped by ValuesChanged(), and offer RecordsStamp() as the sum of shape and values. Every judging step and its undo then compares RecordsStamp instead of ShapeStamp. In this file that covers the entry stamp in ApplySort, the per-candidate check and the catch block in JudgeInOrder, and the stamp plus the FSort restore in ChangeOrder. SetFiltered in the base class needs the same switch. AddRecord should also call ValuesChanged so that an appended record counts too.

KeepOrderOnRaise has a second flaw. It always sets FOrderMatches to true when restoring the previous order. That holds only if the order matched before. A sort change made from inside another step's judging finds the outer order still unmade, with FOrderMatches false. Restoring it as matching would let the outer JudgeInOrder take the early "if (FOrderMatches) return true" path on an order that was never judged. So ChangeOrder should record the old flag while clearing it, using std::exchange, and pass it through. KeepOrderOnRaise then restores exactly that value.

Edge cases follow. If a handler posts and the resulting order matches, its order stands. If it doesn't match, judging starts again, up to kMaxJudgingPasses, and after that it raises "The filter changed the records on every pass". In the catch path of JudgeInOrder, the choice of whether to show every record now also reacts to value changes. An edit the handler begins and leaves open has to be dropped when the handler returns, before the calling step moves the cursor. That work belongs to RecordAccepted in the base, with a counter of edits begun. Edit and Post also need a "No current record" check, because during Open the filter can run before any record is current. AppendRecord should undo its added record if the resort raises and nothing else changed meanwhile.

I considered snapshotting the record values to compare them afterwards. That would be expensive for every judged record, and a counter already fits the stamp pattern used here.

Tests should cover these cases. A filter handler that posts a value which changes the sort position should produce a correctly sorted and filtered result. A raising handler after a post should leave the handler's changes and its FSort in place rather than the old sort. A sort change raised inside another filter's judging should restore FOrderMatches as false, so the outer step re-judges. A handler that calls Edit without posting should leave the data set browsing, with nothing stored.